In the plan editor the grid keeps one fixed width. Long subject names get cut off or wrap, and column titles can be narrower than their text. This gets worse after the user enlarges the font. The grid, and the count boxes under it, should widen enough that every column and the longest subject name show whole. They should never shrink below the grid's design width.

Right now planLaden loads the plan and selects the first cell, and SchriftKnopf changes the font and resizes the filter, but neither touches the grid's width. The grid sizes its columns from character counts alone and lets the name column take whatever is left, so a long subject name or a bigger font has nowhere to go. I am making the grid compute its own needed width, called BenoetigteBreite, covering every column, the longest subject name and room for the vertical scroll bar. Rows become single-line with an ellipsis. The editor then takes the larger of panels::kGridBreite and that width. I use std::max rather than sizing purely to content so the layout keeps its design width when names are short.

I fix the width with setFixedWidth on the grid. I give the same width to the count display from fenster_.anzahlen(), so the counts stay aligned under the semester columns. That pointer can be null, so I guard it. I call BreiteAnpassen after the model reports the loaded plan, and after a font change but before ZaehlerPlatzieren, because the count boxes are placed from the final column geometry. A test should check that a long name widens the grid and the counts equally, and that a short plan stays at kGridBreite.